On high-DPI screens the measurement markers come out wrong. These are the red-ringed cross on control and measurement points and the diagonal cross on rectangle corners and distance end points. They are a fixed 11 × 11 image with no notion of the screen's device pixel ratio, so either they stay tiny in real pixels or they are scaled and lose their single centre pixel on the point. Markers should grow with the ratio and still sit exactly one centre pixel on the point. They should look the same at ratio 1.

Today PointMarker and CornerMarker each return one static QImage, built once from an 11 × 11 design whose centre is kC. Callers place it at the point's pixel minus kOffset (5). Nothing accounts for the device pixel ratio. The view now draws overlays in screen pixels, which is why MarkerCorner and the pens take a ratio. So the marker has to be made in screen pixels too. Letting the painter scale the 11-pixel image would smear it or shift the centre off the point at fractional ratios such as 1.25 or 1.5.

I make the marker per ratio instead. Offset(ratio) is the larger of kOffset and the rounded kOffset × ratio, so it never drops below 5. The image is 2·Offset+1 pixels a side, which keeps a single centre pixel. Each screen pixel at distance k from the centre takes its colour from design pixel kC + lround(k / ratio). The index is clamped to the design's bounds. lround rounds halves away from zero, so the two halves mirror each other exactly. At ratio 1 this reproduces the design unchanged. Images are cached in a std::map keyed on the ratio, one per marker kind, and built on first use. The ratios in use are few, so the map stays small. Keying on a qreal is fine because the same ratio value comes back each time.

Callers must now pass a ratio, both to the accessors and to Offset when placing the marker. The view does this through MarkerCorner. Tests should pin down three things: at ratio 1 the output equals the design pixel for pixel; at other ratios the side is odd and the centre pixel matches design pixel (kC, kC); and rows and columns are symmetric about the centre.